Several loader source files each spell out their own value for pi through the standard numbers header, and a few also define the same local helpers, such as the phrase lookup, in private copies. The main form builds its status-bar texts inline. The wanted outcome is one shared pi constant and one copy of each helper, with status texts that the form no longer builds itself, so that future fixes are made in one place.

In this stream loader, angles read for segments in LoadFromStream and for the camera in ReadCamera are wrapped by taking std::fmod of the stored double with 2 * std::numbers::pi, then passing the result through WrapAngle. Other files do the same: the old-format loader, the animation loader, whose MakeDefault2Type even declares its own local Pi from std::numbers::pi, and the main form's Degrees helper. The code already uses a Pi name in places, and the new status-text code uses one from the common core header, so I am moving every call site to that shared Pi and dropping the numbers include here.

The cleanest choice is one name used everywhere, not a local alias in each file. The value is the same, so the fmod results and the wrapped angles should not change. What I still need to check is that this file picks up Pi through its existing includes and that no local Pi shadows it. A test should load a segment angle and a camera angle beyond 2π and check that both wrap to the same result as before.